Constants across the codebase still use a "k" prefix (kKeepInUrl, kKeepInQuery, kCols, kTrimRight, kBatch and others), while the rest of the project's names don't follow that convention. Bring the two URL percent-encoding constants in this escaping file in line with the prevailing naming style, matching the sweep done elsewhere, with no change in escaping behaviour.

In this file, Escape covers several contexts. Text and Attribute only HTML-escape the value. Url checks SafeScheme and, when it passes, percent-encodes while keeping the reserved set, which includes "%". When the scheme fails, it substitutes "#ZgotmplZ". UrlPart uses the same reserved set, and UrlQuery keeps only "-._~". Those two sets live in kKeepInUrl and kKeepInQuery. The "k" prefix is the only thing out of step with the naming style being adopted across the project, which includes repo column lists, the metrics namespace, the token table batch size and similar constants. So I rename them to KeepInUrl and KeepInQuery and leave their contents exactly as they are.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The only uses are the three PercentEncode calls in Escape, and all of them have to change together or the file won't compile. I'm deliberately not changing the character sets, the "#ZgotmplZ" fallback or the order of HtmlEscape and PercentEncode. Existing escaping tests should pass unchanged. It's still worth confirming that a query value containing "&" or "=" is encoded, and that a URL keeps "/", "?" and an existing "%" intact. Those cases would catch any accidental swap of the two sets during the rename.